The test sources have drifted from the project's formatting style. Some lines run too long, and some streamed failure messages use deep hanging alignment. Several test files need reformatting to match the formatter's output, so that a formatting check passes and diffs stay clean. Behavior must not change.

In the lyric-settings album test, the two EXPECT_TRUE checks stream failure details with `<<` continuations. Those continuations are aligned far to the right, under the end of the assertion, so each check spills awkwardly onto a second line. The formatter now prefers to break before the `<<` chain and indent it by four spaces. The same pattern turns up elsewhere. There are a long QRegularExpression filter, initializer lists in range-for loops, switch cases that could sit on one line, a TEST body that could sit on one line, and a misaligned trailing comment. The cause is probably a formatter configuration change or a formatter that was never run. So I apply the formatter's layout by hand or run it, rather than inventing my own style per file.

This is purely whitespace and line breaking. The conditions, the boxes adjusted by 3, the tolerances and the messages stay the same. The risk is an accidental token edit, so I check that only layout differs. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.